Fixed-decimal numbers are written by a helper kept private inside the fit report code. It always uses '.'. Other tables of residuals and reports need the same correctly rounded, sign-free-zero text, sometimes with a comma as separator. They should share one routine instead of copying it.

Today the fit report has a local helper, `fixed`, in an anonymous namespace. It calls std::to_chars with chars_format::fixed and the number of decimals asked for. It writes into a 400-byte buffer and returns an empty string if the conversion fails. It drops a leading '-' when every remaining character is '0' or '.', so a value that rounds to zero comes out as "0.000". It always writes '.' as the separator. No other code can reach it. I am moving it into the number-form header next to appendPrintForm. I am also giving it a decimalSeparator parameter that defaults to '.', so the report's calls keep their output unchanged.

The sign stripping has to run before any '.' is swapped for another separator. The "0." character test only works on the text as to_chars writes it. The separator replacement is a plain character swap after that. With no digit grouping there is nothing else to adjust.

The report switches to the shared routine and no longer needs <charconv>. Tests should cover these cases: a negative value that rounds to zero gives "0.000", a comma separator gives "1,250", a value like -0.0004 at three decimals loses its sign, and a real negative value keeps its '-'.